When the app starts with a start file, the first video pictures appear late. The map layer is built before the window even shows, and the sound device check runs only at first play. Both add delay before the video shows. The start file's pictures should appear first, with the map following soon after.

Today OnInitDialog calls InitMap right after CreateChildren, before ShowMaximizedOnScreen and OpenStartItem. So the map's setup is paid before the start file can even begin. The sound check also runs synchronously inside CheckSoundOnce during Play, where it probably opens a device just to close it. I'll move the map setup into StartDeferredParts. CDlgVideo triggers it through the host once every opened channel has drawn, or when its own 5 s limit fires. A guard flag keeps it to one run. Because the map now comes up after the recording is open, it has to centre on the first GPS fix itself.

For sound, a start file means a play is coming, so I'll run the check early with std::async. CheckSoundOnce then takes that result, or runs the check itself if none was started. I am not running the map on another thread, because it is UI work. The edge cases come from the start file. It may fail to open, its search may fail, or it may never reach Play. In those cases nothing would ever call the host back. So OnInitDialog also schedules StartDeferredParts after kDeferredPartsLimitMs, or at once when there is no start file.

Tests should pin down four things. First, the map starts exactly once. Second, it starts even when the start file is unreadable. Third, it recentres on an already open recording. Fourth, the sound warning still appears once.